Once a CLI file is loaded, the layer count written in its header cannot be read back as it was stated. The document should keep the header's declared layer count on its own, so callers can compare it with the layers actually present and report files whose header and contents disagree.

Today `ApplyKeyword` handles the LAYERS keyword only when `use` is `HeaderUse::Full`, and it stores the parsed value straight into `m_nLayers`. `ResetHeader` sets that same field back to 0. Other code probably changes `m_nLayers` after the header is read, for example when counting the layers it actually parses; I still need to check those callers. If it does, the number the header stated is gone once loading finishes. I could stop the header from writing `m_nLayers` at all, but existing code likely relies on it starting at the header's value. So I keep that behaviour and also store the parsed value in a new member, `m_nHeaderLayers`. That member is declared next to `m_nLayers` and also cleared in `ResetHeader`.

The new value is only set under `HeaderUse::Full`, and only when a LAYERS keyword appears. A file without that keyword leaves it at 0 after a reset, and callers must read 0 as "not stated".

Tests should cover three cases:
- A header stating n layers keeps `m_nHeaderLayers` at n, even when the body holds a different number of layers.
- `ResetHeader` sets both counts back to zero.
- A header with no LAYERS keyword gives 0.